In the main window's header, the Devices, Settings and About navigation buttons are not all reachable with Tab. Keyboard focus lands on the button that is currently marked and then jumps past its siblings, so a keyboard-only user cannot step to the other sections, even though the code says each button should be reached with Tab and switched with Space or Enter. Every navigation button should take focus in turn on Tab. The rest should behave as before: only the current section's button is marked, clicking a marked button reopens its section, and a page belonging to no section leaves all three unmarked.

The three header buttons are checkable, set to auto-exclusive, and joined in an exclusive QButtonGroup. The group's idToggled signal opens a section when a button becomes checked and `marking` is not set. idPressed records whether the button was already checked, and idClicked reopens the section in that case. Private::markNav finds the section of the current stack page and checks its button. For a page with no section it has to switch the group's exclusivity off, clear every button, and switch it back on, because an exclusive group always keeps one button checked.

The problem is the focus chain. Qt treats checkable buttons in an exclusive group, or with auto-exclusive set, like a set of radio buttons. Tab goes only to the checked member and arrow keys move within the set, so the other nav buttons are skipped by Tab. The StrongFocus policy on each button does not help while the group and auto-exclusive are in place. The fix is to drop both and do the exclusivity myself.

Doing it myself is simple because markNav already owns the marks. It can set every button to be checked exactly when its index equals `which`. That covers the no-section case with no exclusivity juggling, and `marking` keeps those changes from feeding back. In place of the group's id signals, I connect each button's own toggled, pressed and clicked signals, capturing its index. Checking a button opens its page, as before. The new case is unchecking: without exclusivity, a click or an assistive toggle can turn the marked button off. On toggled(false) outside `marking` I call markNav, which puts the mark back from the current page. Clicking the marked button then runs like this: pressed records that it was marked, the click unchecks it, markNav re-checks it, and clicked reopens the section, so the old "open afresh" behaviour holds. The comment about QButtonGroup should also record why it is gone, so nobody adds it back.

There are some edge cases. When a new button is checked, the old one stays checked until markNav runs again. I believe the page calls it on show, but I need to confirm that openNav always ends in markNav, including when it opens nothing new. Otherwise two buttons could stay marked. I also lose the radio-button role that auto-exclusive gave screen readers, which the old comment relied on. The buttons will probably be announced as toggle buttons now. That is the cost of Tab reachability, and it is worth checking how they read. The QButtonGroup include goes away, and `navGroup` leaves Private.

A test should cover these. Tab moves focus through all three nav buttons in order. Clicking or pressing Space on an unmarked button opens its section and leaves only that button checked. Clicking the marked button reopens its section and it stays checked. Programmatically unchecking the marked button restores the mark. Showing a page that belongs to no section leaves all three unchecked.